Several menu commands do nothing today. Site|Reclassify, Tools|Join Two Events and Tools|Join Two Vehicles have no action behind them. The "find overloaded" option in Options is never acted upon, neither when a site opens nor when it is switched on. Users need to re-run classification over a loaded site after the classes change. They need overload flags that match the loads. They need to merge two recordings, or two vehicles, that the system split wrongly. Each change must reach both the vehicle list and the signal view, so a later edit does not silently undo it.

The only command here that changes vehicles in place is mnuToolsSetDisregardFlagClick. It sets the flag on the list vehicle. Then it finds the view's stored copy with signalView->findFrame and the working copy with vehicle_at on workingEvent, and sets the flag on both. That second step matters because the next edit of a loaded event copies the view's vehicles back over the list's. Reclassify and find-overloaded have the same problem on every vehicle they touch, so I want the copy lookup in one place. I'll pull it into view_copies, use it from the disregard command too, and build a change_in_view helper that runs a change on both copies and marks the frame.

The simple way would be to have the list follow each event right after each change. But the loops walk pointers from vehicleList->allVehicles(), and replacing an event's vehicles mid-loop would move the ones still ahead. So VehicleChanges records the touched events and calls event_changed for each only in finish(). In finish() it also announces and invalidates the list once if anything changed. A vehicle the view does not hold is changed directly and goes through mark_vehicle_changed.

For reclassify, I set subclass from find_class(spacings) and call reclassify. A result of 8 means a redirection loop. In that case I restore the old subclass and flags, log a warning with the vehicle's timestamp, and move on. Only a changed subclass gets applied: category reassigned, FLAG_USER_CHANGED set, overloads rechecked. Find-overloaded works out the expected gross-weight and axle-group bits from the class, with both cleared when the class is unknown. It calls check_overload only where those bits differ from what is stored, so a clean site produces no changes. It should run on site open and when the option is turned on in Options. For that to be testable, the generated test vehicles must carry correct overload flags. Otherwise every one of them would look changed, so make_vehicle needs a check_overload call.

Join Two Events needs exactly two selected vehicles, whose events both load and are different. I take the gap after the earlier event using its sample count over its sampling rate. A gap over 60 seconds is refused. A positive gap gets a warning showing the seconds. Otherwise a plain confirmation is asked. If combine asks for re-detection and it fails or finds no vehicles, I refuse the join. Otherwise both events' vehicles would leave the list and the next save would store an empty event. Join Two Vehicles needs the classes, the same lane, equal strip counts, and both vehicles in the current event. current_event throws out_of_range when nothing is shown, and that counts as "not in the current event". It works on a copy of the event, so a failed merge_vehicles leaves everything as it was.

Both joins share the same ending. Clear the photo list, remove the old frames, add and select the joined event, and switch to weigh view when auto-axle mode is on. Then replace the list's vehicles, showing an out-of-sync message if that throws. Here I want the announcement without the auto-save branch, so I split announce_unsaved out of announce. The menu items also need their OnClick handlers wired up.

Tests should pin down the following. A reclassify loop leaves subclass and flags untouched. Find-overloaded changes only vehicles with mismatched bits. Changes reach the stored and working copies. Every join refusal (wrong count, same event, gap over a minute, failed re-detection, different lanes) leaves the list and view unchanged.